The pilot plug-ins each export separate C functions plus a version-and-sizes function. The program can't learn a plug-in's name from the library, and it has no way to duplicate a pilot instance, so a run can't be copied partway through with its pilot. The circuit pilot should move to the new single-entry-point interface, with its name and a copy function, like the other pilots.

Today the circuit pilot closes its anonymous namespace and opens an extern "C" block. There it expands KORVALEN_PILOT_INTERFACE and defines korvalen_pilot_create, korvalen_pilot_step and korvalen_pilot_destroy with external linkage. The header now describes one exported function, korvalen_pilot_describe(), which hands back a descriptor. The descriptor holds the pilot's name, the interface version it speaks, and create, step, destroy and an optional copy. Hold-pilot and first-pilot move to KORVALEN_PILOT_DESCRIBE, so this one has to as well.

I'll rename the three functions to plain create, step and destroy and keep them inside the anonymous namespace. Their bodies stay the same, including the refusal of any non-empty arguments. The file then ends with one KORVALEN_PILOT_DESCRIBE("circuit-pilot", create, step, destroy, copy) line, so nothing else leaks out of the library.

I could pass no copy function, as first-pilot does. Here a copy is trivial, though: CircuitPilot is empty because its state lives in the boat's q, capd and cap. Copying the struct with nothrow new is therefore enough for a copied run to carry on the same circuit. A failed allocation returns nullptr, just as create does.

A test should load the built library through the describe entry point and check that the name reads "circuit-pilot". It should also check that a run copied midway steers identically to the uncopied one from that tick on.